The `WorkedValues` test checks the formatted velocity texts one field at a time. That takes many lines. It is also uneven. The five-shot case never checks the shot count. The empty case glues mean, extreme spread and standard deviation into one string, so it cannot tell which field went wrong. I want each case to check all four texts (shots, mean, extreme spread, standard deviation) in one comparison. The test should be shorter, treat the three cases the same way, and say plainly which field failed. The behaviour under test must not change.

Right now `WorkedValues` builds a `VelocityTexts` for each case and compares its fields one by one. The five-shot case checks mean "2802.2", extreme spread "15.0" and deviation "5.89", but not `shots`. The single-shot case checks all four: "1", "2950.0", "0.0" and an empty deviation. The empty case checks shots "0" and then compares the three other strings joined together against "". The joined check still requires each of the three to be empty, but when it fails it does not point to a field. The numeric checks on `VelocityStatistics` above this part are fine and I am leaving them as they are.

I'll add a small helper in the anonymous area next to `loadWith`. It turns a `VelocityTexts` into a vector of its four strings in a fixed order: shots, mean, extreme spread, standard deviation. Each case then becomes one `EXPECT_EQ` against a braced `std::vector<std::string>` literal. The literal needs parentheses inside the macro because of the commas. Comparing vectors prints both sides when it fails, so the failing field is easy to see. I chose this over a `operator==` on `VelocityTexts`. That operator would belong to the production type, and a failure would still print nothing useful unless I also wrote a printer.

The expected values for the three existing cases stay the same. The five-shot case gains the missing check that shots reads "5", which matches the five velocities given. The empty case now requires mean, extreme spread and deviation to each be empty on their own. No other code needs to change. The helper has to list the fields in the same order as the literals.